Working-area circles are drawn only as a coloured rim over a translucent fill. When the map underneath has the same colour as the area's pen, the circle disappears. Each area circle should stay visible whatever ground it sits on, including ground of its own colour.

Right now the frame builder's circle method emits a FrameCircle with a translucent fill from the pen at kDiscAlpha, an opaque rim from Opaque(pen), the pen's width and the stroke style. It has nothing to separate the rim from background of the same hue, so a cyan area over cyan ground blends into it. The fix is to draw a second ring under the rim, kOutlineWidth wider on each side, in a colour that contrasts with the pen. I am adding an outline field to FrameCircle and filling it from Contrasting(pen.colour). I am not using a fixed colour because a fixed black or white only helps half the pens. Instead I choose black or white by Rec. 601 integer luma, with the cut-off at luma ≥ 128 giving black.

The renderer still has to draw the outline before the rim, and it needs a look. Alpha 0 means no outline, which keeps default-constructed circles unchanged. The existing expected FrameCircles in the tests need the new field: white under dark blue, black under cyan for the dashed rubber-band area. A further test should loop over every AreaPens entry and check three things: the outline is opaque, it is pure black or pure white, and its luma differs from the rim's by at least 127.